Forms are laid out in code in fixed pixels, so on a screen set above 96 pixels per inch everything comes out too small. Text drawn in the system's scaled fonts crowds or clips controls sized for 96. A form built for the program should grow to the screen's resolution once, when it is created and before its OnCreate handler runs. That covers its client area, its controls' places and sizes, constraints, explicitly given font heights and anchored distances. Bare windows built at run time should keep their measures. Code that computes a layout later needs a way to convert its design-time numbers into the pixels the form now uses.

Today TCustomForm::DoCreate only guards against running twice, marks the form created and calls OnCreate. Nothing relates the numbers a program gives in SetBounds, SetClientWidth or font heights to the screen's resolution. They are taken as device pixels. On a high-DPI screen the frame and default fonts follow the system while the layout does not. I want the form to carry a resolution it was laid out in, 96 unless the program sets another before creation. A scaled form then calls ScaleBy(screen, PixelsPerInch) in DoCreate before OnCreate, after which it takes the screen's value. If it is already at the screen's value, or the screen reports nothing sensible, nothing happens. The created_ flag already makes this happen only once.

The existing TWinControl scaling machinery is probably the right base, since it already walks controls, fonts and constraints. I override two things. ScaleBounds on the form scales only the client width and height: the system draws the frame and it already suits the screen, and the form's place on the screen should not move. ChangeScale first accumulates the scale as a reduced fraction using gcd in 64-bit, so that ScaleValue can apply the product of all scalings with a single MulDiv instead of compounding rounding. It then raises a scaling flag around the inherited call. That call can throw or destroy the form, so the flag is restored only if the form's alive token says the form still exists. I update the fraction before the children are scaled, because their resize events may trigger a program's layout that measures with ScaleValue.

Scaled defaults to false on TCustomForm and is set true in TForm's constructor. Windows made at run time derive from the bare class and are sized for what they are. Code that lays out by hand, such as the main form's button row and combo box widths, has to go through the form's ScaleValue for its constants. It should also check Scaling() and wait, since resize events fire while some controls are scaled and others are not.

A test should lay a form out at two thirds of the screen's resolution and call DoCreate. It should then check that the client area grows by half, that an aligned panel follows, and that an edit's corners round so neighbours stay adjacent. It should check that a default font height is untouched while a given height scales, that an autosized label re-measures in its new font, and that a constraint and an anchored button scale and keep their scaled distances on a later resize. It should also check that ScaleValue matches, that a second DoCreate changes nothing, and that a bare TCustomForm keeps its size.